The test support code lives in the `corva::test` namespace, yet it already refers to `varnel::EffectBuild` and carries a `com.varnel` bundle identifier. Move the test helpers under the project's `varnel` namespace so naming is consistent. Also give the static build tables the project's constant naming style.

Right now this header opens and closes `corva::test`. It declares `BuildUnderTest`, the `buildsUnderTest()` accessor, which returns a function-local static vector named `builds`, and `bundlePath()`, which joins a directory with `<name>.ofx.bundle`. The sibling support sources are also in `corva::test` but already call `varnel::EffectBuild`, so the test code straddles two top-level namespaces. The fix is to rename the namespace to `varnel::test`. Adding an alias or keeping a `corva` shim would only stretch out the inconsistency. While I'm in here, I'll rename the local static to `kBuilds` so it matches the constant style. It is local to the function, so nobody outside sees it.

The strings stay as they are: bundle names like "CorvaHueNimba", the "CorvaHue" and "Corva" labels, and the `CORVA_BUNDLE_DIR` comment. Those are real artifact names, not namespace references. Every translation unit that opens `corva::test`, qualifies names with it, or relies on ADL for `PrintTo` has to move in the same change. Otherwise gtest's printer lookup or the link step breaks, so I still need to grep for remaining `corva::` uses. The existing tests building and passing unchanged is the check.